An outcome-journal entry for a check whose transaction row in qel_financial_transactions is already final still shows up as a check in doubt. Only the journal record of the settlement was lost. The service should be able to read that row's status letter, so that such an entry is treated as settled instead of doubtful. This affects the status command and the next start.

Today CQELFiscal can run templated updates on qel_financial_transactions, such as setting the title by bill or by transaction number. It cannot read back a transaction's qel_fisc_status. The storage interface gets a ReadStatusLetter, and the real storage will pass it straight to CQELFiscal. So I need a reader keyed by trx_no. I will add a LetterOfTransaction template, placed just before TemplateCount in the enum and in the templates list. It selects qel_fisc_status, title and trx_no, and the reader opens it through OpenTemplate and returns column 1.

The return value has to keep apart "couldn't ask" and "no answer". A failed OpenTemplate returns false, so callers keep payments blocked when the database is silent. A missing row, or a NULL status, gives an empty letter and true. The letter is cleared up front, so a failure never leaves a stale value behind. Tests should check three things: a row whose status is Y is reported as final and settled at the next start, the journal count includes that entry, and an unreachable database still blocks payments.